Running the demo shell with --prompts currently works by setting an environment variable that the module library reads at start-up. Once it sees that variable, it answers its own prompts silently. Any host that inherits the variable therefore gets prompts answered unseen, with no person ever seeing them. The module should always show its prompts on screen. Recording and answering them unattended should happen only when the shell is asked to do so, and it must cover every prompt, including those asked while forms close at shutdown. If the loaded module cannot support this, the shell should say so rather than fail.

Right now main() sees a non-empty options.promptsPath, creates its folder, and exports MZPY_PROMPTS_FILE before the module is even loaded. The library's StartModule then calls InstallUnattendedPromptsFromEnvironment. So whether a prompt reaches the screen is decided by an inherited variable, not by the host that loaded the library. I am taking that call out of StartModule, which means the shell has to do the work itself. In main() that goes after the module has loaded and before it shows its first prompt. It only happens when moduleLoaded is true and a path was given. I call installPromptFile(module, path, &error). If it fails, for example because a module offers only the two exports and no prompt service, the error is added to the notes and the run goes on. I am dropping the environment export completely rather than keeping it alongside, because keeping it is exactly the leave-to-answer-unseen behaviour I want gone.

Teardown order matters. CloseAllForms is about to close each form the way a user would, so close handlers can ask questions through the prompt service. The answerer has to stay in place through page destruction and the DeferredDelete flush. So removePromptFile(module) runs after sendPostedEvents while the library is still mapped, only if installation succeeded, and before closeHostDatabase. I am also keeping the never-freed HostParamsRecord in a function-level static pointer. The library's unload code may still run after main, and a leak checker then sees the record as reachable rather than as a real leak.

Tests need to pin down three things. First, installPromptFile against the protocol-only module returns false, gives an error that names the path, and does not create the file. Second, with MZPY_PROMPTS_FILE set, a host that loads the library still gets each prompt as a visible modal box.